When the store refuses an edit while the user is already editing the same row again, the refused title is rolled back in the cache and shown in the row being edited. If the user then cancels that second edit, the row switches back to the refused title, even though the cache still holds the earlier one. After the cancel, the row should match the cache and show the title from before the refused edit, not a value the store never accepted.

When the refusal comes in, ShowRowValues puts the cached values into the row being edited. For each field the user has not touched, it sets the field and also the before-edit copy, so a later Save sends none of them. DoCancel then just calls FViewData->Cancel(). That puts the row back to the record as it was when the second edit began, and at that point the row still held "Refused title". So the value the refusal gave back lives only inside the edit, and cancelling throws it away. The view then disagrees with the cache.

I will record, by field index, each value ShowRowValues writes into the row while it is being edited. I clear that record in BeforeEdit so it belongs to one edit only. In DoCancel I note whether the table is in Edit state and which row it is on before calling Cancel. If values were recorded, I write them back to that row with SetRecordValues. Reaching into the table's saved copy of the row might also work, but it would tie the fix to how the memtable keeps that copy. Replaying the shown values after Cancel depends only on calls the class already makes. Only an Edit-state cancel replays the values. The header comment on ShowRowValues needs to say that cancelling keeps the values. The test should hold the refusal until the second edit has begun, then cancel it. It should check that the state is Browse, the title is "Cached 1001" in both the view and the cache, the typed vendor is gone, and the store title is unchanged.